Building a chart slice for a moment looks up line 0's candle a second time, even though the slice lookup has just found it. Every other line also runs a full search. Slices are built often and are not always cached, so the repeated lookups waste time. The slice contents and line order must stay exactly as they are now.

In findSlice, `index` is already line 0's candle for the moment, probably from candleIndex. buildSlice then ignores it and calls candles_.candleAt for every line, line 0 included. For minute periods, candleAt rounds the moment to a key and searches with days.lastAtOrBefore. It accepts the result only if that candle starts exactly at the key. I will pass `index` into buildSlice as lineZero. Line 0 uses it directly. The other lines pass it to candleAt as a guess. Lines in a chart probably share a candle layout, so line 0's index is often right for the others too. Because starts are unique, a candle whose start equals the key is the answer, and checking that is cheap. A wrong guess just falls through to the search. That keeps results identical without trusting the lines to be aligned.

The guess must be bounds-checked: it must be non-negative and below candles.size(). A -1 from line 0 still skips line 0 through the existing i < 0 check. Only the Minutes case uses the guess for now. Every other caller of candleAt needs a look, because the signature changes. Tests should compare slices against the old per-line results when the lines are aligned, when they are misaligned, when the guess is out of range, and when line 0 has no candle.